The `dbdoc` tool names fields only by number. `--query` takes a field id and `--order` takes column numbers, but `db query` already accepts field names. A number that points at no field gets only the bare usage text, with nothing saying what went wrong. The help also says nothing about what the options mean. I want `dbdoc` to accept the names `db dump` uses for its columns, case-insensitively, and to keep honouring the numbers that existing scripts pass. A field that doesn't exist should be refused with the list of valid names, and nothing should be run. The help should explain every option.

Today `Parse` reads `--query FIELD VALUE` with `ParseInt` limited to 0 through `kBodyFieldCount - 1`. `ParseList` reads `--order` and `--match` the same way, as integers from -1 to `kEntryColumnCount`. If anything fails, `RunDbDoc` returns `ToolFail(kUsage)`. So `--query State C` is not understood, and `--order 1,Date` gets the same answer as a typo in the verb. The registered help is a single line, "dbdoc export|import|report|merge|split DB FILE [options]", and the options are never explained. `db query` has its own `FieldByName` that looks up names through `FieldTypeName`. Two commands that name the same fields in different ways is what I want to remove.

I'll pull the field-word handling into one shared header that both commands include. It needs a lookup from word to field id (name or number) for queries, and a lookup from word to column for orders, since `--order` counts columns from FirstName on and not field ids. It also needs a refusal text that lists the valid names, in either the field form or the column form, and a help paragraph. `db query` drops `FieldByName` and uses the shared lookup and refusal. Adding another private name table in this file would only give a third version. I also want `db --help` and `dbdoc --help` to describe fields in the same words.

`ParseList` gains a flag saying whether it is reading fields (`--order`) or text columns (`--match`), plus an out-string for the reason. For fields, `ParseInt` is capped at 0, so only -1 and 0 are read directly as "an empty one". Every other word, including a column number such as 2, goes to the column lookup, which probably accepts numbers from 1 as well as names. That keeps old `--order 2,1` scripts working and gives one place to reject 22 or Date. `--match` keeps its integer range and gives no reason, so a bad `--match` still falls back to usage. The element-count check stays ahead of the parse of each word, so a word past the last column is rejected before it is looked up. `--query` stores `FieldIdByWord` of the word and sets the reason when the result is negative.

`Parse` and `RunDbDoc` pass a `why` string along. If it's set, the message is "dbdoc: " + why + "; nothing was done". Otherwise the usage is printed as before. The usage now starts with "usage: tessaline-tool" and includes the per-option lines followed by the shared field help. The same text, without "usage:", is registered with `TESSALINE_TOOL_COMMAND` through `kSyntax.c_str()`. Because `kSyntax` is a namespace-scope string defined earlier in this file, its buffer lives long enough and is built before the registration runs. Whether the shared help constant is safe to read during static initialization from another file depends on how it is declared, and that still needs a look.

Edge cases: names should match regardless of case (`firstname`). A name that exists as a field but not as an order column, such as Date, must be refused for `--order` and accepted for `--query`. Out-of-range numbers (24 for a query, 22 for an order) must produce the name list and not a silent miss. The refusal should list every name, including the last one, with no truncation.

A test should check that `dbdoc import --help` mentions each option and the field help, and that `db --help` lists the fields with their numbers. It should export once by name and once by the old numbers and confirm the files are identical and not empty. It should do the same for `db query` with `custom1` against 17. Each wrong field in `db query`, `--query` and `--order` should exit with 1, and its error text should list the names through to the last.